Before merging one client base into another, the check for new codes that would collide with codes already in the target reads every client code and every process code the target holds. It then compares them one by one in the application. On a large target this is slow and costs far more than the merge itself, which usually brings only a few codes. The check should cost in proportion to the number of codes being merged, not the target's size. It must still report the same collisions, including codes the database treats as equal under the column's collation, with the same messages.

Today the `repetidos` lambda in `Juncao::Verificar` does two things. First it builds a hash keyed by `ChaveCodigo` of each new code, which flags new codes that clash among themselves. Then it runs a bare `select campo from tabela` on the target. It walks every row and reports any whose key is already in the hash, pairing the old code from the hash with the existing value. The second step is the problem. It scans the whole `clientes` or `processos` table and ships every code over the connection, when only the few merged codes matter.

I'll keep the in-memory step for clashes among the new codes. I'll replace the scan with a join against the mapping query, `SelectClientes()` or `SelectProcessos()`. That mapping probably already yields each old and new code pair as `codcliente1`/`codcliente2` or `codprocesso1`/`codprocesso2`. So the lambda takes the mapping `Sql` and the names of the old and new columns, and asks the target only for rows whose code equals a new code. The results are ordered by the old code so the message is stable.

The equality test has to match what the database's unique key would reject. It also has to be able to use the target column's index. Comparing the mapping's column directly could fall back to another collation or skip the index. I read the column's collation with `LerColacao` and wrap the new code in `convert(... using cs) collate co`. The comparison then runs in the column's own collation and can use its key. When no collation comes back, I compare the value as it is. I prefer this to moving `ChaveCodigo` into SQL, because the collation, not my approximation of it, decides what counts as a duplicate. The report now takes the old code from the query instead of the hash. The binding values of the mapping `Sql` must be passed along with its text.

The mapping tables elsewhere now keep a key on the old code together with the new one, which suits this lookup. A test should set up a target with many codes and a merge with one new code equal to an existing code only under the collation, for example differing in case. That collision should be reported as "old (existing já existe)". Codes that are actually distinct should not be reported. Clashes among the new codes themselves should still be caught, for both clients and processes. I should also check a column with no collation reported, and that the output order follows the old code.